When a picker (combo box) in the sidebar is opened, the current or hovered item in its drop-down list is unreadable. It shows near-black text on a near-black background, because the popup does not pick up the highlight colour from our dark style sheet. Users cannot tell which entry they are on or read it. Every picker's open list should show the current and hovered item clearly, with readable text on a visible highlight in the brand green, and the other items on the list's normal background.

The dark look comes from the application style (Fusion, a palette and a style sheet). In that look, a combo box's open list is drawn by the style's menu-like popup path. That path ignores the style sheet's highlight rule for items, so the current row ends up as near-black text on near-black. Changing the style sheet again probably won't help, because that path doesn't consult it. Changing the global palette's Highlight role would affect far more than pickers. The simplest fix is to take the item drawing out of the style's hands: give each combo box an item delegate that paints its own rows.

The delegate fills the row. If the item is selected or under the mouse, it uses a highlight colour, which is the brand green from the window-style code. Otherwise it uses the palette's Base colour. It then draws the elided text, left-aligned and vertically centred with 8 px side padding, in a dark text colour (0x06, 0x14, 0x0A) on the highlight and the palette's Text colour elsewhere. Its size hint widens each row by 16 px and makes it at least the font height plus 10, so the padding fits. I'll expose the two colours as functions so tests and other code can share them. A helper will walk every QComboBox below a root widget and install the delegate, parented to the picker so it lives and dies with it. The sidebar setup needs to call that helper after its pickers exist. Any picker created later won't be covered, so that needs a check.

A test should open every picker that has at least two items and grab the rendered list. For the current row, it should require a WCAG contrast of at least 4.5 between the row's background and its strongest pixel. It should also check that the row background differs noticeably from a neighbouring row, to prove a highlight is actually drawn.